Reading a GIF from memory with giflib is written out twice. The codec benchmark has its own open-then-slurp helper, and the oracle reader opens and slurps inline. Both should share a single header helper that opens, slurps and cleans up on failure, so the two callers can't drift apart.

The header today only offers GiflibMemoryInput and ReadGiflibMemory, and its usage comment tells callers to call DGifOpen themselves. So the benchmark defines giflibSlurp, which opens the file, slurps it, closes it on failure and returns nullptr. It also takes a Bytes parameter that it never uses. GiflibRead calls DGifOpen and then DGifSlurp on its own, and nests all of its frame extraction inside a GIF_OK check. I'll add one inline function next to ReadGiflibMemory that takes the input, opens it and slurps it. If the slurp fails it closes the handle and returns nullptr. The caller still owns DGifCloseFile on success.

A callback reader without the slurp wouldn't help, because both callers need the whole file. With the helper in place, GiflibRead can return early on nullptr and un-nest its body. It has to declare its own error variable for the close, and Ok stays false on any failure, just as it does now. The benchmark drops giflibSlurp, and probably its cstring include as well, though I still need to check that nothing else there uses it. Edge case: when DGifOpen itself fails, nothing is closed. For tests, the existing truncated-prefix and giflib round-trip suites should pin down that a partial file still reads as not Ok.